The startup benchmark reads the row count by reaching straight into the main window's `List_Doku` member. That ties the benchmark to the window's internal layout. The documentation list is being reworked (the ticker log tests now drive it through `DocumentationList`), so the benchmark should still build and still report how many rows the list shows at startup, without depending on how the window stores its table. The file also needs to match the brace and line-wrapping style now used across the rest of the code, so formatting checks stay clean.

In `BM_StartupUntilShown`, each iteration calls `window.load()`, processes events and repaints. It then sets `rows` from `window.List_Doku->model()->rowCount()` and reports that as the "rows" counter. This only compiles while the window exposes `List_Doku` as an accessible pointer. The other measurements in the file never touch window internals: `BM_MonitorPeakMemory` starts the binary as a separate process, and the data homes are built on disk. The row count is the one place the benchmark couples to the window's members.

The cause is the ongoing work on the documentation list. `DocumentationList` owns a `QTableView*`, sets its model and delegate, and now also refits rows when rows are inserted. The window's public member is probably changing or becoming private as part of that. Rather than keep a back door open on the window just for a benchmark, I want the benchmark to find the table the way any outside observer would: by its object name, through `findChild<QTableView*>(QStringLiteral("List_Doku"))`. I could add a getter to the window, but that widens the window's interface only to serve a measurement. The object name already exists conceptually as the widget's identity, so the lookup costs nothing in production code.

The important edge case is that the lookup can fail. If no child is named exactly "List_Doku", I don't dereference anything and simply leave `rows` alone, so the benchmark still runs instead of crashing. I still need to check that the table's object name is really set to "List_Doku" wherever the window builds it, probably from a form or in the constructor. Otherwise the counter quietly reports whatever `rows` already held. The lookup runs inside the timed loop, but it is a single tree walk after the load and repaint, so it should be negligible next to loading up to `kEntries` ticker lines.

The rest of this file is formatting only, matching the style the other files are adopting. That means spaces inside braced initializer lists (sender and body tables, the `{ &full, &empty }` loop, the `unshare` argument lists), the body table wrapped after its declarator, and the adjacent string literals in `entry` split one per line. Adjacent literals concatenate identically however they are wrapped, which keeps the hex escapes like `\x07` from swallowing the following "EA" or digits. I need to make sure the split leaves every piece byte-for-byte intact.

To verify, I'd run `BM_StartupUntilShown` with both arguments, 0 and 1. The "rows" counter should reflect the populated home for one argument and the empty home for the other, instead of sitting at its starting value. That would show the object-name lookup actually finds the table. The generated ticker entries should also parse exactly as before, since only whitespace around the literals changes.